The startup settings dialog, the new-log dialog and the activation-parameters dialog still carry the generic form names and numbered widget names they were born with (TStartUpForm, Form4, Edit1, Button1Click and so on). They also report their outcome through shared globals like XSTARTUP_SAVE, so tests have to reset that flag by hand and cannot ask the dialog itself whether it saved. I want these dialogs to have descriptive names for themselves and their controls, and to report whether settings were saved from the dialog object. That makes the tests readable and stops state leaking between them.

Today this test file builds a TStartUpForm, types into Edit1 and Edit2, and drives it through Button1Click and Button2Click. To learn whether the save went through, it clears the global XSTARTUP_SAVE before the click and reads it afterwards. The startup smoke check also reaches for Form4 to confirm the activation window starts hidden. None of these names say what the widgets are, and the global flag forces every fixture to reset it. The other suites already do this in their init, and it is easy to forget.

The cleaner design gives the dialogs meaningful names: StartupDialog with userEdit, passwordEdit, saveSettings(), cancel(), and a saved() query, plus activationDialog in place of Form4. The outcome then lives on the instance. I could keep the global and only rename things, but that leaves the hidden coupling in place. The other test files already move the same way, replacing XSTARTUP_SAVE with startupDialog->saved() and, in the new-log dialog tests, XFILENAME with NewLogDialog::fileName(). So here I switch to the instance query and drop the manual reset.

The file-size-limit test runs the save inside a child process with a write cap. It now calls form.saveSettings() and reports form.saved() together with the message boxes shown. The child's result must still come back as "save" or "no save", so saved() has to be false before any save and must not be set when the write fails. The ownership test still has to check that saving leaves global.cfg owner read/write only. It also has to check that cancel() leaves permissions the user chose untouched. Whether other code still reads XSTARTUP_SAVE or X10RESTART needs a look before either global can go.